Series alignment by profile places its 100 by 100 window badly. The search for a window only steps 20 rows down from the top, so a star lower in the frame is never found. Any pixel of 400 times the background bin counts as a star, even one sitting in the window's middle. Frames shorter than 220 rows are refused outright. The search should run down most of the frame and stop at the last start that still fits. A star should count only if it clears a firmer brightness bar and lies outside the window's middle. A fainter peak should still end the search one step further down. Frames of 200 rows or more should be usable.

Today `AlignByProfile` refuses any frame narrower than `kWindowLeft + kWindowSize` or shorter than `kLastWindowBase + kWindowTop + kWindowSize`. The comment says this is so the window fits whatever base the search ends on. With `kLastWindowBase` at 20 that means 220 rows. The window spans columns 200 to 299 and rows base + 100 to base + 199, and the search tries bases 0, 10 and 20. As the old test puts it, with background bin 10 it needs a pixel of 4000 somewhere in the windows tried. A star at row 215 is accepted at base 20, and nothing below about row 219 is reachable at all.

I want the first-frame window placement in its own helper. `BrightestInWindow` scans the window row by row and keeps the first of equal maxima with its column and row. `FindWindowBase(state, m)` walks from base 0 in steps of 10. It returns the base when the peak reaches 256·m + 2560 and lies outside the middle, meaning columns 220 to 280 and rows 20 to 80 of the window. Otherwise it steps down. Past the last start it gives up. If any window tried so far held a peak of 400·m, it returns the new base. I keep that 400·m rule deliberately: a merely fairly bright peak still settles the window one step further down, so moderately faint fields are not lost. The last start becomes the smaller of 229 and height − 200. I clamp it that way instead of rejecting short frames up front, so the early check only needs width ≥ 300 and height ≥ 200, and every base the search returns fits the frame.

The ordering inside the loop matters. The last-start check comes before the 400·m stop. A search that steps past the end reports nothing rather than a base the frame cannot hold. Using `brightest` across all windows tried, not just the current one, means a peak seen early keeps stopping the search at the next step. With background bin 10 and a 5119 peak at (210, 150), that gives base 10, because the peak just misses 5120 but clears 4000. A 6000 peak at (250, 150) sits in the middle rows 120 to 180 at base 0, so it also lands on base 10. The same peak at row 190 is below the middle and is taken at base 0.

Edges to pin down on a 320 by 440 frame. A 5120 star at (210, 400) is first covered by the window starting at row 310, so base 210. A star at (250, 415) is found at base 220, the last start, where the middle rows are 340 to 400. One at row 425 would need base 230 and gets nothing. A 3900 peak is never enough anywhere. On a 300-row frame the last start is 100, so a star at row 297 gives base 100, and 3900 there gives nothing.

The existing `ProfilesFollowTheShift` test puts its star at (250, 150). That is now in the middle of the first window, so it would be passed over and the test would no longer exercise a window at base 0. I move it to column 210, which keeps base 0, the 3-by-2 shift, and the summed value of 10000 at the new spot. The old `NoBrightEnoughWindowIsNoSuitableStar` test assumes the 20-row limit, so I replace it with a table of cases plus the short-frame check.

The test file needs `<optional>` for the expected bases. `AlignByProfile` has to use the helper's result when `t.profileSet` is false, and return `NoSuitableStar` on nothing. I still need to check how the remainder of that first-frame path reads `windowBase`.